When an output file does not exist yet and its folder is reached through a symbolic link, the file writer treats it by its unresolved path. The duplicate-output check in the render options, however, resolves that folder with its own separate code. The two can disagree about which file a target is, so the checks and the staged write may not agree with the check on whether two outputs collide. I want one shared rule for "the file a write to this target replaces" that both use. That way two targets judged the same really are written into the same file.

Today `throughLinks` calls `realpath` on the whole target and falls back to the target itself when that fails. `realpath` fails whenever the target does not exist yet, so a new file in a linked folder keeps its link path in both `writeTogether` and `checkTarget`. Separately, `FileIdentity` in the render options, for a missing file, resolves only the parent folder and appends the file name. That is a second, slightly different answer to the same question, written out by hand with `realpath` and `free`.

I'll make the resolution step return an optional, named `resolved`, so a failure is visible instead of silently yielding the input. On top of it I'll add a public static `SafeFileWriter::fileWrittenFor`. It tries the full path first, so an existing link is followed through every hop. Failing that, it resolves the parent directory and takes the file's name within it. Where even the folder is not there, it returns the target unchanged. `writeTogether` and `checkTarget` call it where they called `throughLinks`. `FileIdentity` uses it for the not-yet-existing case, which lets that file drop its `<cstdlib>` include and the manual `realpath` code. Existing files there are still compared by device and inode, so hard links still count as one file. I prefer one exported function over copying the folder logic into the writer, because the whole point is that the writer and the collision check never diverge.

Tests should pin down four cases. A link to an existing file yields the file it names. A new file in a linked folder yields its name under the real folder. A target whose folder is missing comes back unchanged. And two not-yet-existing targets, one through a linked folder and one through the real folder, compare equal as identities. It also needs a look whether other callers relied on the old fallback.